Objects backed by the class system are handled unevenly, and the tests do not cover enough of it. When an instance's class reads an attribute through a getter, that value should count as content. The instance should not be reported empty, and the value should appear when the instance is stringified or described, both for plain and for shared instances. A blob's binary record should be its size followed by its bytes, nothing more. Hosts that supply class and function definitions need the definition keys available with stable spellings. Class names and class objects should be right for every kind of object.

The class test file checks construction chains, singletons and blob slicing, but several things go unchecked. Nothing checks what GetClassName and GetClassObject return across the different kinds of object. Nothing checks instances whose attributes come only from getters. Nothing checks the spelling of the definition keys. The blob test also asserts a payload size that I now think is wrong. For the three-byte blob it expects IJSON_WriteToBuffer to produce 8u + 11u bytes, described as a payload length followed by an 11-byte payload. That means a size sits inside the payload, even though the record's own length should already carry the size. The binary reader tests are gaining a case that names exactly this: "a blob that a size inside its payload would have cut". So the record should be the 8-byte size and then the raw bytes, 11 in total, and the expectation changes to 11u.

For getters, the class header is gaining a way to ask whether a class has any getters at all. An instance with only getters has no stored properties, so a check that looks only at stored properties probably reports it empty and writes it as "{}". The new test builds a class named Sized and a shared counterpart, SharedSized, each with a "get size" getter backed by GetSize. Each runs with and without a stored x = 1. The test asserts that IsEmpty is false and that Stringify with kFlag_Quoted matches the expected text. It also asserts that GetDescription matches that same text, so the writer and the description path cannot drift apart. Order matters here. On a plain instance the getters come first and the stored properties after. On a shared object the stored names come first. I pin both orders so the shared path stays as it is.

For class names, I want one table covering an instance of Pt and a shared instance of SharedPt. It also covers a blob, whose class object is VJSONBlob::GetClass() and whose name is "Blob", and a class object and the root class object, both named "Class" with the class class object as their class. Then come the native "new" function, named "Function", a plain object, named "Object", and a plain shared object, named "Shared Object". The subtle row is a shared object created with the root Object class object passed in. It should still say "Shared Object", and its class object should be the Object class object. Each row gets a SCOPED_TRACE so a failure names its case.

The definition keys are becoming static members of VJSONClass. They cover local, exposed, onHTTPGet, eventName, the result type keys, shared, singleton, session, aliases, the alias name and path, properties, and the property value, type and content keys. They also include both "init" and "init " with a trailing space. Some of them the class never reads itself. They serve host definitions, so a typo would pass unnoticed without a test. A plain table comparing each key with its text is enough. The trailing space in the second init key is the one I most want pinned.

I considered adding the getter and name checks to existing tests. Separate table-driven tests keep each concern readable and let me add kinds later without touching unrelated assertions. The new tests need VJSONWriter.h for the quoted flag.

Every class the tests create is released at the end, matching the existing tests. The blob tests in the binary file cover the remaining edges. An empty blob should read back as zero bytes. A declared length past the available bytes should be a cut stream, never an empty blob.